If an index key change can't be written while another holder has the file under a read hold, the work area loses track of it. After the hold ends, the order no longer matches the table. Failed or partial index updates should stay pending and finish on a later flush, so every order ends up correct once writing is allowed again.

Right now `flush()` walks every order. For each one it calls insert, or replace with `old_keys_[i]` if the key changed, and only clears `pending_`/`new_record_` at the end. New records use a separate `new_record_` flag, and `old_keys_` is a plain string vector. Suppose a write throws partway, for example an `NtxError` because a read hold forbids writing. Some orders then already hold the new key, but `old_keys_` still says the old one. A retry would replace a key that is no longer in the file, or insert a new record twice. I want the record of what is in each order to stay true after any failure.

So I'll make `old_keys_` hold optional strings, where nullopt means the record is not in that order yet. That lets me drop `new_record_` and have `append_blank` seed the vector with nullopts and set `pending_`. In `flush()` I store each key as soon as its write succeeds, and I unsync the controlling order only when that order actually changed. `close()` and `before_write()` lose their `new_record_` handling.

The test takes a read hold and checks that a walk under it returns the same records as a plain walk. It then changes a key under the hold and expects `go_top` to throw. After the hold is released, `go_top` should write the pending key, and the order should match a rebuild.